Converting a Gmsh mesh today keeps only the triangles and quadrilaterals of the physical surfaces. It drops the 2-node lines of the physical curves and ignores the $Periodic section. Anyone who tags boundary curves or sets up periodic curves in Gmsh therefore loses that information and has to rebuild it by hand. The converter should carry the physical curves and the periodic curve pairs into a boundary description next to Model.msh, written as Model.bnd. It must be exact: each curve line has to be the side of exactly one written element, and curve names have to be unique.

Right now GmshConversion::Check reads the format, runs ReadMsh41UpToElements or ReadMsh22UpToElements with only the surface names, and checks the kept elements. Points and lines are read and then dropped. CheckPlane returns nothing, and ReadSectionsAfterElements gets no handler for $Periodic. ConversionReport holds the surface regions and names and the traced boundary, and nothing about curves. As a result, physical curves and periodic pairs are lost, even though the readers already parse past them.

Both versions need the same four things. Each reader gets an output for curve physical names and a GmshPeriodic to fill. $Periodic can come before or after $Elements, so the reading has to happen in both places. The elements readers collect the dropped lines that carry a physical tag into lines_. In msh2.2 the physical is on the element. In msh4.1 it is on the curve entity, so I keep a sorted list of curve entities with their physicals and look them up with FindMsh41Curve. A new GatherCurves step runs after the sections. It checks every line node against $Nodes, files each line under each of its groups once (duplicate listings collapse), records curve_groups, and refuses two curve tags that share a name, because the boundary file knows a curve by its name.

Matching lines to element sides happens in two passes, and that matches the existing design. The first pass is cheap: lines are few, so I keep them. The periodic pairs can only be checked once nodes are numbered, which is after NumberUsed. The scale and the model size go in as a tolerance, so CheckPlane now returns the larger side of the used nodes' box. The second pass writes elements anyway, so that is where CurveEdges looks up each line's edge among the written sides. FailCurveEdge refuses an edge that is the side of no element or of more than one element. Doing it then avoids a third pass or storing all sides. has_boundary is true only when there are curve edges or periodic curves, so a mesh without either takes the old path unchanged. boundary.source is the input name without its directory.

Tests should cover these cases: a square with named boundary curves gives the expected Model.bnd in both formats, text and binary; a line whose node is missing fails with its element tag; two curves with the same name fail; an interior line shared by two elements is refused; periodic pairs come out the same whether $Periodic is before or after $Elements; and a mesh with neither feature gives unchanged output.